Bookmark files and playlist files are both stored as a "velvaro" root element carrying a build attribute, with a single list element beneath it. Each loader and saver spells out that envelope by hand. The two copies can drift apart and make the formats disagree. I'd like both file types to open and write the envelope the same way, with the format itself left exactly as it is.

LoadBookmarkFile takes the text, calls SetDocument, then checks FindElement("velvaro") and FindChildElement("bookmarklist"), then calls IntoElement before it iterates "bookmark" children. SaveBookmarkFile builds the same shape in reverse. It calls AddElement("velvaro"), SetAttribute("build", build), AddChildElement("bookmarklist") and IntoElement. The playlist loader and saver repeat these steps, differing only in the list element name. I'm moving the envelope into a small ListDocument helper that has two operations. The first, EnterListDocument, takes the document, the text and the list name, and returns false when the envelope doesn't match. The second, StartListDocument, takes the list name and the build and returns a document that is already positioned inside the list.

This lets me drop the direct CXmlDocument include, since the helper header should bring it in. That needs checking. The reading helper has to keep the same order: set the document, require the root, require the list child, then step into it. If it does, a missing root or missing list still makes the loader return nullopt. The writing helper has to keep build on the root element, not on the list. Returning the document by value seems fine, but I want to confirm that CXmlDocument copies or moves correctly with its position kept. Tests should round-trip bookmarks and playlists. They should also check that input with no velvaro root, or with the wrong list name, fails to load.